The CLI's program and verify commands only handle a flat binary or an Intel HEX file with 16-bit record addresses. The tool also needs to accept image files (ELF, S-record, full Intel HEX) that carry their own target addresses. That covers reading one from standard input and reporting its size correctly.

In this file the Run class copies standard input into a private file. It names that file "standard-input.hex" when the format is "Intel Hex" and "standard-input.bin" otherwise. An image read from standard input would therefore land in a .bin file, which is misleading and may matter if whatever reads the image looks at the extension. I'll add a third name, "standard-input.image", for kImageFormat. For program and verify, the total byte count is computed by converting a HEX file again or by taking the file length. Neither is right for an image, because its length on disk is not the number of bytes it places.

So when the config UsesAddressImage(), I'll set the total from ImageByteCount(program_file) and skip the flat and HEX measurement. ImageByteCount returns 0 when the file doesn't parse, so the total is then 0. The parser's --format value "image" and the separate image program body handle the rest. A test should check that an image on standard input gets the image name and that the total equals the image's placed byte count.